In the report, a count line whose label runs past its 18 characters, such as "Remboursements : 0,", pushes its amount right, so its amount no longer ends in the same column as the other amounts. The amounts should stay aligned in one column whenever that can be done without cutting digits.

Today LigneNombreMontant builds the label with its count, then appends a space, the currency symbol, another space and the result of Amount(x). Amount(x) is right-aligned on 8 with leading spaces. So every character the label runs past its room moves the amount right by one. The header comment even describes this ("the amount is then further right"). Moving the currency left, or cutting the label, would spoil the label or the symbol's position. The amount's own padding is the space that can be given up.

So I measure how far the line runs past kReportLabelWidth plus the currency length plus the two spaces, using Len and not size(). I then drop that many leading spaces from the amount, but never more than it has, so digits are never cut. Once the spaces run out, the amount moves right again. This also covers a line that fits, where the overrun is zero. I also reword the header comment. Tests should check that "Remboursements : 0," ends in the same column as "Annulations : 2,", and that a very long label with a wide amount keeps every digit.